The edit-command tests reach straight into the main window's public members: menu actions such as EditRotateL90M, the images Image0 and Image2, the FileSizeL label, and the SizeF dialog pointer. The window's layout is being made private, and once it is these tests no longer compile. They should check the same behaviour through the window's own object tree and its session, not through its fields. That way the window can keep its widgets private, and the tests keep guarding rotation, filters, emboss, resize and the busy-page handling during long edits.

Today every test in this file uses TMainWin's fields as public data. The case table in EachRunsItsTableOperationAndTheRenditionFollows holds pointers to members (QAction* TMainWin::*) and dereferences them with w.get()->*c.item. Other tests read w->Image2->Graphic() for the rendition and w->Image0->Graphic() for the source. They also use w->FileSizeL->text() and w->PictureMenu->text(), and w->SizeF as a smart pointer (w->SizeF.get() in the mouse click). WhenDialogShows polls w.SizeF directly. All of this ties the tests to the class's member list. Once those members leave the public section, the file fails to build.

Some access seams already exist. Access(w).Session() is used here for SetInformation, and Access(w).RunCommand drives long edits. So the tests already have a friend-style accessor for the window's internals, and I'll lean on it. The picture state goes through the session: Session().Rendition() replaces Image2->Graphic() and Session().Source() replaces Image0->Graphic(). For the dialog I'd add a SizeF() accessor on Access that returns a raw TSizeF*, or nullptr before the first command creates it. The raw pointer can go straight to QTest::mouseClick, and the null check in WhenDialogShows and OnAnEmptyViewNothingHappens still means "not yet made".

For actions and widgets I prefer finding them by object name over adding an accessor for each one. The testing namespace gets Item(window, name) for QActions and Child<T>(window, name) for widgets, brought in with using declarations next to Gradient and SamePixels. The case table then becomes plain strings such as "EditRotateL90M", and it reads better than the member-pointer syntax. This requires every action and widget to carry an objectName equal to its old field name. That still needs a look in the window's construction code, and it is the main risk. A missing name should fail loudly, so Item and Child should probably assert or fail the test rather than hand back nullptr and crash later. The Session and SizeF accessors have to exist on Access too. "PictureMenu" goes through Item, so it is probably an action too, which is worth confirming.

Behaviour must not drift while the tests are rewritten. OnAnEmptyViewNothingHappens still has to show that source and rendition stay null for all twelve commands, including FilterEmbossM and EditResizeM. It also has to show that SizeF exists after the first command but holds no animation. A stale widget lookup could quietly pass where the old field check would not. The rendition-identity check (ASSERT_NE against the earlier pointer) now compares session pointers. That holds only if Session().Rendition() is the very object the view shows, and I believe it is, given how Image2 was used.

Most other expectations stay as they were: windowTitle, Busy(), CancelJob(), the hint texts like "≫24bpp-bitmap 0色 320×240 38KB", and the size of Image0 (now found through Child<TImage>). The dialog's own members, AnalogCB, the ReduceColorRB radios and NoMachbandCB, are reached through the TSizeF& handed to the callbacks. I'll leave them alone here, since only the main window is being closed off.

The tests should keep pinning what they pin now. Each table operation changes the source to the expected edit and swaps in a new rendition of matching width, and Image0 resizes to match. The file-size label leaves "-". A drop, a key or a command during a long soften is refused. Esc or a click cancels, and a throwing resize leaves no busy page. All of these now hold through lookups that survive the fields going private. One build with the fields made private would show that nothing in this file still reaches them.